Two test files each build a slider style option by hand to find where a slider's groove or handle is drawn. The copies have drifted: one ignores inverted appearance. Tests need one shared, complete way to locate slider parts, so they click the same places the style draws.

Right now HandleCentre and GrooveEnd each fill a QStyleOptionSlider field by field and ask the slider's style for a subControlRect. The copies are nearly the same but not quite. The handle version sets upsideDown from invertedAppearance against the right-to-left direction. The groove version never sets upsideDown, so an inverted slider would probably get the wrong groove rect there. Keeping two copies invites more drift like this. So I am moving the fuller version, with the upsideDown line, into the shared test support code next to EventLogOf, as SliderPart(slider, part). It takes a QStyle::SubControl, so it covers both the groove and the handle, and it returns the rect in the slider's own coordinates.

The header declaring it now needs QRect, QSlider and QStyle. The helper's source file takes the QStyleOptionSlider include, which both callers drop. HandleCentre becomes the centre of the handle part. GrooveEnd keeps its point 4 pixels in from the groove's right edge, at its vertical centre. The existing tests that click through these helpers should still pass unchanged.